The study's recording engine and session can only move, pause and query the player by going through the main window. The main window is the study's link to the player, and it passes row selection for the data window back and forth. Because of this, recording and playback cannot run without a window. Tests need a whole window, and a command-line program could not drive a study at all. The wanted outcome is that the workbench owns playback and the study talks to it directly. The window should only show what playback reports: buttons, displays, track bar, recent files and caption.

Today TZIZIVUDIZF derives from MainWindowLink, and it owns a std::unique_ptr<PlaybackControl> built against itself as PlaybackWindows. The study asks the window to seek, pause, stop, report position and length, open files, set the track bar and the time display. PlaybackControl in turn asks the window for row work: setRowStart, clearExplicitSelection, selectFirstMeasuredRow, selectedRowProgressive, setElementRowSelect, syncElementRow, resetFollowedTime, stepMeasuringPoint and positionTyped. The window forwards these to the data window. The window sits in both directions, so neither the engine nor the playback control can run without it.

The root cause is that the window is the only object that knows both the player and the data window. I plan to make PlaybackControl the study's MainWindowLink and have the workbench own it. It gets a constructor with only units and dialogs, plus setStudy, attachPlayer and attachWindows. With a RecordingEngine given to it, it moves rows itself through m_engine when movesRows() holds, meaning there is an engine, a session, windows, and hasDataWindow(). The window-only parts of the link (setLengthText, start/stopClockTimer, AddFRecentFile, setCaption, showTrackPosition) become PlaybackWindows methods that the control forwards when windows are attached. Without a player or windows, nothing plays and positions are only remembered, which is what the command-line case needs. I thought about keeping the window as the link and only moving the row calls, but that would still tie the engine to a window, so I'm not doing it.

In the header, the window drops MainWindowLink. m_playback becomes a plain pointer to the workbench's control. SetFramePosM, btnPause, IsPlaying, mediaPosition and the rest stay as ordinary methods, because the window's parts and the tests still call them. showPosition now calls SetpnUhrCaption instead of SetpnUhr. The control's SetpnUhr calls its own showPosition, which calls back into the window's showPosition, so keeping the old name there would probably loop. showTrackPosition is a new override. The row overrides disappear from the PlaybackWindows section.

While I'm in the header I'll also pull out two things that clutter the window. The recent-file handling (readRecentFiles, writeRecentFiles, rebuildRecentMenu, m_recent as a QStringList, Reopen1) goes into a RecentFiles object, and kMaxRecentFiles comes from RecentFiles::kMaxFiles. The menu members (m_playbackMenu, N8, Sprache1) go into a MainMenus value exposed through menus(). The playback button slots tbPlayClick, tbStopClick, tbMvClick and the others go away. Their menu commands are built through addPlaybackCommand with a std::function on PlaybackControl, so each entry calls the control directly. tbBvClick and tbBnClick stay. fotoButton() lets the snapshot part reach tbFoto.

On edge cases, the player can be destroyed before the control, so attachPlayer clears m_player on destroyed, and playerState falls back to StateNothing. m_playback is now non-owning, so the window must not outlive its attachment. Its destructor probably needs to detach itself from the workbench's control so no calls land on a dead window. SetTrackPos refreshes from the player while the length is unknown.

Other files also need work: the source file, the workbench (which creates the control and gives it session, engine and clock), and the playback control test. The test now builds a real workbench, and its ShownWindows stub gains the new overrides. The tests should pin down a few things. Playback started, stepped or typed moves the engine's rows only when the windows report a data window. Without windows, positions are still remembered. Menu actions found by objectName still reach the control.